Table 13 can list shear-force, moment and displacement extremes that figures 14, 15 and 16 never actually found. A figure may be cut short: its object is not created, its node values are read only partly, or the border lines cannot be worked out because the supports were not read. Table 13 then shows numbers left over from an earlier drawing, or extremes of lines that were never drawn. Each such figure should be left out cleanly after its box, without scaling or drawing over half-read data. Table 13 should show no extremes for a figure that did not find them.

Today `sectionDiagram` draws figures 14, 15 and 16 as one long `run.steps` list. That list creates the diagram, writes the default view row, sets the x range, sets the axes, reads the node values, works out the border lines when the figure is bordered, finds the extremes into `m_ext.*f.min`/`max`, scales and then draws. The only early exit is a check of `!ready || !g` after the whole list. So if `newDiagram` leaves `g` null, the later steps in that same list still call `g->EBOXMIN` and the rest. If `readValues` stops partway, `s.N` is already known but the depths are not. The extremes step and the scaling step then run over incomplete arrays. That is probably because a failing step does not stop the list outright. I still need to confirm exactly how `StepRunner` treats a failure.

The extremes are the visible symptom. `m_ext` outlives a drawing, and table 13 reads it. Nothing records whether this drawing refreshed the values. A figure that broke off keeps the previous drawing's numbers. A bordered figure whose `workOutLines` failed still writes `s.lo`/`s.hi` from lines that are drawn nowhere. I want each quantity to carry a found flag. It lives in a `Found` part of `Extremes`, with one member each for Q, M and F. It is reached through a member pointer on `SectionFigure`, in the same way `min` and `max` are. At the start of every drawing the flag is cleared. It becomes true only when `findExtremes` has run and the lines were either not needed or were worked out. I track that with `linesWorkedOut`, which starts as `!at.bordered` and is set once `workOutLines` returns. Clearing the flag first matters, because a figure left out before it searched must not inherit the flag from last time.

For the control flow, I split the single list at the points where continuing makes no sense. Creating the diagram becomes its own `run.step`, and I return if it fails or `g` is null. The setup steps follow as a group, then reading the values as its own step. That step sets a local `read` flag only once `readValues` returns, and I leave if either signal says it did not finish. Only after that do the lines, the extremes, the scaling and the line settings run. I considered just guarding each lambda with `if (!g)` or a validity check. That would scatter the conditions and still let the extremes step run on half-read data. Splitting at the real dependencies is clearer.

While splitting, `sectionDiagram` grows long, so I move the pure pieces out into the anonymous namespace. `shownOf` builds the `Shown` from the method, figure 11's choices, `IZ` and `E`. `sectionAxes` holds the x-axis and depth-axis setup. `scaleToValues` holds the symmetric scaling over the extremes and node depths. Their bodies stay as they are now, so drawing behaviour in the normal case does not change.

Other places have to follow. The `Extremes` struct needs the `Found` type and a `found` member. Table 13's drawing must consult these flags and show nothing for a quantity whose flag is false. I still need to check how table 13 reads `m_ext` today and what it writes for an empty cell. I also want to look at whether the displacement figure's unbordered case always sets the flag. It should, since `linesWorkedOut` starts true there.

A test should cover four cases. First, a figure whose values cannot be read leaves its flag false, and table 13 shows no extremes for it, even after an earlier successful drawing. Second, a bordered shear or moment figure whose supports are missing reports not found. Third, a normal drawing sets the flag and the same min/max as before. Fourth, a null diagram object returns without touching anything after the box.